When a ZIP archive sits behind an executable stub (a self-extractor, an ELF image with data appended, or an archive found through the string-table probe), the detector sometimes reports the wrong archive start. If the archive has an end record, the start should be the one the end record implies. If it has none, the start should stay at the offset where the probe found the signature. Today the choice between the two does not reliably follow whether an end record was actually found, so offsets can be wrong. Separately, a comment in the drive probe describes the wrong function and should be fixed.

Every ZIP-family hit behind a stub goes through ZipAfterClassify: in Executable, both for the direct local-signature check and for the candidate scan, in ElfExecutable at the image end, and in StringTableProbe. The helper saves st_.ArchiveStart, runs EndRecordSearch, and restores the saved value only when the search's boolean result is false and the caller passed replaceOnlyWhenFound. Every call site passes true, so the flag carries no information, and the decision rests entirely on what EndRecordSearch returns.

That return value is the weak point. What callers care about is whether an end record was recorded, and the detector state already holds that as the hsEnd bit in st_.HeaderState. My reading is that EndRecordSearch's result probably doesn't match that bit in every case. It may report success or failure for the search as a whole rather than for "end record found", and it may move ArchiveStart on a path where no end record is recorded. Either way the start offset gets kept or thrown away for the wrong reason. I still want to look at EndRecordSearch to confirm exactly where the two diverge, but keying the restore on the flag the rest of the detector trusts is correct whatever its return value means.

So I'll drop the boolean parameter and ignore the return value. After the search, if st_.HeaderState lacks hsEnd, I restore the saved ArchiveStart. I'm not keeping the parameter "for flexibility", because no caller ever wanted the other behaviour, and a parameter that is always true only hides the real rule. The reasoning comment that sat inline in Executable ("the end record knows better…") moves onto the helper, since it explains every call site and not just that one. The call sites change only by losing the argument.

One edge case needs checking: whether hsEnd can already be set in HeaderState before ZipAfterClassify runs, for example left over from an earlier candidate in the scan loop. If it can, a stale bit would stop the restore. I need to check where HeaderState is reset relative to these probes. The candidate loop in Executable already saves and restores ArchiveStart around Classify, but that only covers the invalid-type path, so it doesn't settle this question. I also need the case where the search finds nothing but has changed ArchiveStart along the way. The restore covers that, and it is exactly the situation the helper exists for.

Unrelated but nearby: the comment about the block device behind st_dev sits above ReadFirstLine, which just reads one line from a file. It belongs in ProbeDrive, where the /sys/dev/block "MAJ:MIN" path is built. I'll move it there and add that file systems with no block device, such as tmpfs, network mounts, or overlay, end up not removable. I'm only inferring that from the empty-string path, so I'll double-check how an empty removable value is treated further down before I commit to that wording.

Tests should cover these cases. A stub followed by a complete ZIP should report the start the end record gives, even when that differs from the signature offset. A stub followed by a local header with the end record missing or truncated should report the probe offset. The same pair should be repeated for an ELF image with an appended archive and for the string-table path. It would also help to have a case with an earlier non-matching candidate before the real one, to catch any leftover HeaderState.